Real FGD files write directives in mixed case, such as "@AutoVisgroup" and "@INCLUDE", and put blanks inside type parentheses, as in "spawnflags( Flags )". Today the reader mishandles both. Such files should read the same as their canonical spellings, so that game data shipped with real games loads correctly.

In CFGDParser::parse, the include, material-exclusion and auto-visgroup directives are matched with m_cursor.startsWith, which is case-sensitive. The map directives next to them already use startsWithNoCase. So "@INCLUDE" or "@AutoVisgroup" does not match unless it is spelled exactly as the constant. I will switch those three checks to startsWithNoCase, as the map directives already do. In readBodyItem and readInputOutput, the type text is taken with readUntil(')') and passed straight to FGD::parameterTypeFromName. Blanks or a tab around the name therefore make it fail to resolve. Trimming the read text is the simplest fix. Changing parameterTypeFromName itself would also work, but I would rather keep that lookup strict.

The test should combine all of these in one row. It needs an upper-case include and a mixed-case auto-visgroup, checked by the include path and the visgroup with its minor entry. It also needs "spawnflags( Flags )", which must still parse as flags with its flag entry. Finally it needs an input with "(\tvoid )", which must come out as "K" with type 0.